A list window that reads its rows a page at a time keeps every row as its own map from column name to value, and that map repeats every name and every text. A list of a million rows therefore costs far more memory than it should. Rows should be held compactly, costing a few hundred bytes each. Nothing else should change: every value, hidden columns included, must still be available by column name. Money must keep its type and be shown the house way. A column a page lacks must stay empty, whether the view scrolls or an export asks for everything at once.

Today the model keeps rows as a list of QVariantMap, and row(i) hands back a const reference into that list. Each map carries its own copy of every key, and the values repeat too. In a list of a million rows the same column names and the same waiter names are repeated a million times. That is where the memory goes, not in the values that actually differ.

I want to keep a row's values by column position in one flat list of cells, with the column names stored once. Positions come first from every column of the description, hidden ones too, then from any further key a record brings. Repeated texts at a position should share one copy, and I plan to keep a set of the texts already seen for each position so that an equal text reuses the stored string. The other path the code suggests is to keep the maps but intern the strings in them. That still leaves a full map node and key set for every row, so I prefer the flat layout.

This changes the interface. row(i) can no longer return a reference, so it has to build and return a QVariantMap by value. Callers holding a reference need a look, though probably most just read from it. The row colour callback also takes a map, so it has to be built on demand. setRecords and fetchAll feed the same store path, and reset no longer takes rows, since the first page goes through store like any later one. A record that lacks a column leaves an invalid QVariant at that position. row() should then leave that key out or hand it back invalid, and the cell's display data must be invalid as well. Money parsing from text has to happen in the store step so that row() returns a Money. Separately, TableRows gains a cellOf helper for converting a value by its kind, which tidies fromRecord.

The test should build the model from a grid with a text column, a Money column and a hidden column, and use a fake page source that hands out pages in turn. It should run both ways: fetching more while canFetchMore is true, and calling fetchAll once. In both, each of the first four rows must come back with all three keys, hidden included, and with Money typed. The Money cell must show as its number with two decimals. A final page whose record has only the text column must give an invalid hidden value and an invalid display for the Money cell. The total row count must be five either way.